While a simulation runs, the run form cannot be stopped. Cancel is disabled, and closing the form does nothing. A user who starts a long or mistaken run has to wait for it to finish. They should be able to stop it on request, after a confirmation, and get back to the main menu.

Today executeRun disables cancel_ as soon as the engine starts. closeEvent just ignores the event and returns while running_ is set. The only way out is to wait. The engine can be stopped through shell_.engine().stop(), and executeRun already receives a report whose end can be RunEnd::Stopped. So I make Cancel the single entry point. While running_ is set, it asks "Stop the simulation?" with Yes/No. On Yes it calls stop and returns, and executeRun tears the form down once the run ends as stopped. Closing the window routes to that same Cancel rather than getting a separate path.

The header needs a comment added to cancel. It also needs a private closeAfterCompletedRun, split out of closeEvent, because executeRun must join results when an Exit arrives during a run that completed before the stop took effect. Tests should check that Cancel stays enabled during a run, that No leaves the run going, that Yes ends it as stopped and shows the main menu, and that Exit mid-run still joins a completed run.